Computing a run of consecutive days is slow: each day either starts from a brand-new context or risks showing leftovers from the previous day. Some routines leave a result untouched, for example on a day with no row in the phase table, or when the Sun or Moon is exactly on the horizon at midnight. We want a cheap way to compute many days in a row where each day shows only its own values, without rebuilding the phase table every day.

Right now `calcmoontime` reassigns `phases = tableFor(year)` on every call, even when the table already held is for the same year and the same zone. That repeats work across a run of days. It is sound to skip the reassignment when `phases.year` and `phases.zoneOffsetHours` match the current year and `observer.zoneOffsetHours`. `calcmoon` only copies a neighbouring event's text into an empty slot, and it redoes that before every read, so a reused table behaves like a fresh one. The zone has to be part of the key, because event times depend on the offset.

`startFresh` already resets the context, but it is the heavier route. Instead I'm adding `clearDayResults`, which clears only the per-day outputs that a routine might leave in place: the moon phase counters and rating, the rise/set and solunar texts, lunar distance, the main/journal/tray window field structs, `rise`/`seti`, the `nomoon`/`nomoonset`/`special` flags and `dai`. Everything else is rewritten by the daily computation. A test should compute a day with no moonrise right after one that has one, and check the text is empty. It should also check that a table is rebuilt when the year or zone changes.